When taking a file from a donor, a clone that fails for an ordinary reason can be mistaken for "the donor file changed since it was checked". That happens whenever the failure's errno happens to be EPERM, which some filesystems report when they cannot clone. The entry is then given up instead of falling back to linking or copying, and cloning is never switched off for that donor. A donor file that can no longer be opened should count as "not the file checked", and a real clone failure should always lead to the usual fallback.

Today clone_from_donor returns a bool and tells its two kinds of failure apart through errno. When the opened file no longer matches the identity and size checked earlier, it sets EPERM on purpose. take_from_donor then tests errno == EPERM to decide whether to give up on this donor. Otherwise it asks cannot_clone_here(errno) and goes on to the by-name path. The trouble is that EPERM is also a real errno. If clone_whole_temporary, or the open inside open_tree_file, fails with EPERM, the caller cannot tell that from a mismatch. A real clone failure then returns false with no fallback, and may_clone stays on.

I'd make the outcome explicit with a three-way result: made, not the file checked, failed. errno is left to describe only a real failure. I could choose a less common errno as the marker, but any value can collide with a real one. An out-parameter flag would also work, but it is clumsier than a return value the caller can compare. Only the kFailed case still keeps errno, which the close preserves, so the cannot_clone_here check still reads a meaningful value.

When the open fails, I'd now report "not the file checked" rather than a failure. If the donor path can't be opened, it can't be the file whose identity we checked, so falling through to link or copy it by name would be pointless. The caller's kNotTheFileChecked branch returns false, as the EPERM branch does now. Tests should cover three cases: a clone that fails with EPERM reaches the fallback path, a donor replaced after the check yields false, and a donor removed after the check also yields false. I should still look over other callers of clone_from_donor, if there are any.